When a declaration's record B holds a value its page would refuse, the supply stops at the first such box and names only that one. The clerk mends it, runs again, and meets the next. Values that an earlier version stored in another form than the page keeps, such as lower case or with blanks the page drops, are refused although the page would accept them. A blank declarant code is not caught, and an impossible date stops the whole run instead of leaving out only its declaration. Every refused box should be reported in one round.

Today `recordB` judges the cells of the front page through a `rifiuta` lambda that throws `DichiarazioneRifiutata` on the first cell for which `motivoCella` gives a reason. The pair checks from `piano.coppie` go through the same lambda. So a declaration with three bad boxes yields a message about one of them. An invalid date found later, while the record is being written, throws `ErroreTelematico` rather than `DichiarazioneRifiutata`. That probably stops the run for every declaration, not just this one. `stato.codFiscDitta` is also taken from the raw column before any judging.

I want the judging to gather reasons instead of throwing. Each failing cell adds a line to a `QStringList motivi`, prefixed with `chi` and the box's own wording from `regole::rifiuto`. Pair failures are added the same way. Only at the end do I throw, once, through a small `rifiutaSe` helper that joins the lines with newlines. On the caller's side, `recordDichiarazione` wraps both `recordB` and `recordModuliDichiarazione` so that front-page and module refusals come out together, and the module judge collects its own reasons in the same manner. I could have kept the throw and caught it per cell, but collecting into a list is plainer and leaves the single-cause paths untouched.

For values stored in an older form, I let `motivoCella` report, through a new out-parameter, the text the page would keep. When there is no reason and that text is not null, I put it back into the row. `lette` holds a pointer to UTF-8 bytes, so the bytes need an owner that lives through the rest of the function. That owner is a `std::vector<QByteArray> tenuti`. It is sized to `piano.colonne.size()` only once, the first time it is needed, so later assignments never reallocate it and never leave earlier pointers dangling. I also update `letti` with the kept `QVariant`, so `testo` reads the new form. That is why `stato.codFiscDitta` moves to after the judging: it should carry the code as the page keeps it. `chi` is still built from the raw code, which is fine for naming the declaration in messages.

A rule for a box does not by itself say that the declarant's code must be present. So for steps whose `controllo` is `Controllo::Sempre`, a cell with no other fault but a blank trimmed text gets "codice fiscale mancante". When refusals exist and `testate` is set, I call `testate->prendi()` before throwing. Its exact effect on the front-page update needs a look in its definition, but it has to happen before the exception leaves.

The invalid-date throw becomes `DichiarazioneRifiutata`, as does the 16-character overflow in the slot writer elsewhere. A value the file cannot carry is then a fault of one declaration, not of the run. These later throws still fire one at a time, after the collected pass has found nothing. Elsewhere, the settings' software code is now checked up front, because a wrong one is the run's fault and should stop everything. The command-line tool also drops declarations that "Elabora" refuses before writing.

Tests should pin down several cases. A declaration with two refused boxes plus a pair mismatch gives one rejection holding all three lines, while the other declarations are still filed. A lower-case or blank-padded codice fiscale is filed in the page's form and appears that way in the record. A blank code on a `Sempre` step is refused with the new wording. An impossible date leaves only its declaration out. Refusals from the front page and the modules of one declaration arrive in a single message.